The layout test file includes headers it doesn't use, KorvaneLookAndFeel.h and KorvanePalette.h. Its comment also says the 900 and 728 expectations were "worked out by hand" without stating the rounding rule. It should include only what it needs and state how the expected rectangles were derived, so a reader can reproduce them.

This test file pins where each child lands at window widths 900, 728 and 1448 for each appearance. It includes KorvaneLookAndFeel.h and KorvanePalette.h, but the checks I touch here deal in rectangles. The colour and look-and-feel checks probably live in the appearance tests. I need to confirm with a build that nothing in this file still uses a name from those two headers before I drop them. The fonts and foreground-overlay headers stay.

The comment on the Layout table is the bigger issue. "Worked out by hand" hides the one rule that decides tied cases. Each of x, y, w and h is scaled in single precision and rounded on its own, and halves go to even. A reader who rounds halves up would get different numbers at 900 or 728 and might "fix" a correct expectation. The comment should also say the numbers were derived independently of the code, so the test is not just reflecting the implementation back. At 1448 the design rectangles are used unchanged, so that case needs no derivation. The expected values themselves stay as they are.